A firmware update can report success when the pad did not get one whole image. An empty image file counts as a finished update. A file that is edited while it is being sent goes out anyway. A Modbus run can spread its records across pads if the address changes partway through. Each run should send exactly one complete image to one pad, or fail with a clear message.

Today `modbusUpdate` takes a `const std::atomic<int> &` and reads the slave address again for every record. So if the window's address changes during a run, later records go to another pad. I want one `int` passed in and held for the whole run, with 0 still meaning broadcast. `MainWindow::modbusUpdateRun` then passes `slaveAddress.load()`, and the CLI can drop its wrapper atomic. I also add a `modbusRecordLimit` of 10000, since record numbers run from 0 to 9999. It should probably turn away an image that needs more records than that. Whether the Modbus loop already handles this still needs a look.

`openImage` measures the file but accepts a size of 0, so `irBoot` sends nothing and reports `load_finish`. I refuse an empty image there. Stopping only at end-of-file means a file that grows or shrinks goes out as whatever is present. So I cap each read at the size measured at the start. A new `imageChanged` check then requires that exactly that many bytes were sent and that `fgetc` finds EOF with no error. `irBoot` must count image bytes apart from frames, because progress still reports frames. Tests should cover an empty file, a file that grows or shrinks during the send, and an address change during a run.